The walk benchmark can measure the walk sorted or unsorted, with the treemap shown, with input probing, cold and with the row operations. It cannot measure what a live filter costs. The main window now has a filter bar, and any pattern in it is checked against every row the walk adds. Nobody knows how much that slows the walk or how long it stalls the GUI thread. I want the benchmark to run with a filter pattern in place from the start of the walk, so that cost shows up in the same figures as the other modes.

Today the benchmark parses a fixed set of leading flags in main: --unsorted, --input, --cold, --ops, --treemap, and the legacy --by-size. It stores each one except --by-size in a file-level global and shifts argv down until it reaches DIR. RunWalk builds a main frame, applies the treemap options when asked, attaches an input probe when asked, and times the walk. RunChild runs each measurement in a child process. It rebuilds that child's command line from the globals, so every flag has to be passed through it by hand. Nothing in this path touches the filter bar that the main frame now creates and exposes through FilterBar().

The new flag needs a value, unlike the others, so I make it --filter=PATTERN and keep it in a std::string g_filter. An empty string means no filter. In the parsing loop I match with rfind("--filter=", 0) == 0 and take substr(9), which is the length of the prefix. A plain string comparison cannot work, because the pattern follows the equals sign. A separate --filter PATTERN pair would be a poor fit, because the loop moves one argv slot at a time and would have to consume two. This branch must come before the final else-if that breaks on any unknown flag. Otherwise the filter would be taken for the directory.

In RunWalk I set the pattern through frame.FilterBar().SetPattern after the treemap setup and before the input probe and the walk's start. That way every row the walk adds is checked, which is the point of the flag. Setting it partway through would measure a mix of filtered and unfiltered work. I still need to check that SetPattern applies the pattern straight away, not on a debounce timer. A deferred pattern would leave the first rows unfiltered and make the figure look better than it is.

In RunChild I add the flag only when g_filter is not empty. I wrap the whole argument in single quotes, as the executable and root are wrapped already, so that glob characters or spaces in the pattern do not reach the shell. A pattern that itself contains a single quote would still break the command line. The same weakness already applies to root, so I leave it as it is and keep in mind that patterns with quotes will fail. An empty --filter= ends up the same as no flag, which is harmless. The usage line and the header comment both gain the new option, and the comment says what it measures. The file now needs the FilterBar header, because it calls a method on the type, not just names it.

To check this, I run the benchmark with and without a pattern on the same tree. The run with the pattern must still reach the end of the walk with every entry having its row. The child process must get the pattern through quoting intact, so I try a pattern with a star or a space. A parent run and a child run should also agree that the filter was in effect.